Built voices have three audible faults. Sentence pauses come out far shorter than the prosody asks: a 600 ms pause ends up around a quarter of a second, because the pause is taken from a recording and can only be stretched a little. Where a diphone is put together from halves of two different recordings, the waveform jumps at the join and clicks. Statements also do not fall at the end, and questions do not rise enough. Pauses should be silence of exactly the requested length, sounds should fade cleanly into and out of them, joins should not click, and sentence-final pitch should move the way it is meant to.

`Builder::Half` treats the pause like any other phone. It cuts a half out of the recorded pause, and the waveform stage can only cross-fade that, at most a little longer than the recording. That is why long sentence pauses come out at about a quarter second. The cleanest fix is to give `FON_PREMOR` halves no samples at all, so the waveform stage makes silence of exactly the length the prosody asks for. I still need to confirm that the waveform stage and the voice checker accept empty halves. The checker probably reports them as a warning, so the three-phone test has to expect those warnings (one per set) and not zero.

Empty pause halves bring a new problem. The neighbouring half now ends or starts at full level, right against silence. So `Half` has to know the phone on the other side, which means a new `other` parameter, and `Run` passes `b` for the first half and `a` for the second. When the other phone is a pause, the half fades over about 12 ms. If the diphone was actually recorded next to a pause (the recording's side is "#" or "_"), I want the sound's own decay or onset. For that I extend the half past `cut` into the pause side by up to the fade length, and the fade runs over exactly those extra samples. Otherwise the fade sits inside the half's existing span. The fade is a raised cosine rising from silence at the pause side, evaluated at half-sample offsets so its first sample is small but not exactly zero.

Extending past `cut` must not disturb two things. The first is the evening ramp. I keep the span that `OuterEnds` gave as `marks_begin`/`marks_end` and compute the `Ramp` length from that span, and samples beyond `cut` just take the boundary gain. The second is the pitch marks. Only marks inside the original span are kept, but their offsets are still measured from the new `begin`, because that is where the samples now start. The fade length is capped at `end - begin` before any extension, and the extension is limited by `cut` on one side and `n` on the other, so short halves and recording edges stay in range.

`Ramp` also has a quiet flaw. When a half is no longer than the edge, it returns the outer gain everywhere, so the half starts at a different level from the other half it continues. Such a half should instead go from the boundary gain to the outer gain over its own length. I guard the divisor against zero.

For pairs where `Pair(pa, pb) < 0`, the halves come from two recordings and step from one waveform to the other. Fading them down would leave a dip. It is better to bend the last ~4 ms of the first half and the first ~4 ms of the second toward the mean of their two boundary samples, using a raised-cosine weight that is full at the join and falls off away from it. After rounding, the two boundary samples should differ by at most one. The test should check exactly that on a-a, which is built from a-m and m-a.

The contours in `TuneModel` go with all this. The change toward the end of the sentence runs to the end of the closing pause, which is now much longer, so the voiced part only gets a share of it. I deepen the statement fall and the fourth contour's fall to -0.5, and make the question rise 0.45 with a larger focus rise. A rendering test should then pin down that pauses match their target length to within a millisecond, that output pitch tracks the targets, and that no join jumps further than the recordings do inside a unit.